Several files each define their own private ASCII helpers: a lowercase conversion and a hex digit value. In the dev host, header names are lowercased with the locale-dependent std::tolower. The rest of the SDK uses a locale-independent rule. The wanted outcome is one shared, locale-free definition that every place uses, so header names and digits are read the same way everywhere.

In ToCall, the dev host lowercases each incoming header name with std::tolower, casting through unsigned char. That is why the file needs <cctype>. The scenario reader lowercases step header names the same way. The SDK request code instead has its own file-local LowerAscii that maps only 'A' to 'Z'. For plain ASCII names the results match. For other bytes, or under a non-"C" locale, tolower can differ. That would let a live request and a scenario step disagree with the SDK about a header name.

Since the SDK's helper moves into the shared sdk/diag/ascii.h, I call Vela::Sdk::LowerAscii here and drop <cctype>. I do not keep tolower, because its behaviour depends on the locale. Scenario parsing and the various DigitValue copies switch to the shared helpers at the same time. One of those copies accepts letters up to 'z', so its callers still need a look to confirm the "< 16" checks still hold. A test should pin down that uppercase ASCII header names become lowercase and that bytes outside 'A' to 'Z' pass through unchanged.